The results header decides whether to show the shortcut help button's title from the row's minimum width. When a title or status inside the nested status group changes, that decision can be made from a stale width. The title then shows when it doesn't fit, or hides when it would. The decision should always reflect the current contents.

fitShortcutHelp calls row_->invalidate() before reading row_->minimumSize().width(), so that a title that has just changed is counted. It subtracts shortcutHelpTitleWidth_ when the button is currently titled, then asks showsShortcutHelpTitle whether the title fits. Invalidating the top layout does not reach the layouts nested inside it, though. The status group probably keeps its own cached size hint. After a status text changes, the row's minimum width is therefore computed from that group's old cached value.

The fix is to invalidate every nested layout first, found with row_->findChildren<QLayout*>(), and only then invalidate row_. I prefer this to invalidating only the status group's layout by name, because it also covers any group nested later. It is cheap, since the header holds few layouts. A test should change the status text to something longer, then to something shorter, and check that the title hides or shows to match the real width.